Origin checks split a page address with their own small reader. Other parts of the program (bridge admission, the updater, the ACL) read addresses another way, so one address can be judged differently in different places. I want every origin check to read a page address exactly as the rest of the shell does.

Today `PageAddress::parse` returns views into the caller's text and allocates nothing. It keeps the scheme as written, to be compared case-insensitively. It keeps the host without brackets for IPv6 and without user info. It records only an explicit port, and takes the path raw from the first "/" up to "?" or "#". That is a separate reading from the shell's URL reader in shell/url.hpp, which `classify_origin`, the updater checks and the bridge now go through. I will make `PageAddress` carry owned strings filled from `shell::parse_url`. The scheme becomes lower case, the host and path serialised, and the port present only when it is not the scheme's default. I drop the no-allocation promise, and the comment on `decide` has to say it reads a remote address once with that reader.

This changes some behaviour. The reader refuses IPv6 literals, so the case with "http://[::1]:*" against "http://[::1]:9/" now expects false. Because default ports are dropped, the port matching probably needs a look, so that a pattern for :80 still matches "http://localhost:80/". data: and about: addresses come back with an empty host. Path globs now see the serialised path, so dot segments and percent-encoding are probably normalised before they are matched. Tests should pin down the IPv6 refusal, default-port equivalence, scheme case, and a path glob against a normalised path.